Several source and test files drift from the project's automatic formatting style. Long one-line functions run past the line limit, and some short functions break the style rule. Bring the files into line with the formatter so that the formatting check stays quiet and later changes produce no unrelated reformatting noise.

In this test file, lookUpBase() is written on one line that runs too long for the configured column limit. It builds the server URL for the RAE lookup path. The formatter wants it broken into a normal braced function body. The "base without query" row in navigatedAddress_data() also has to change, because the formatter breaks the stream of string literals after the first literal. That is the same treatment it gives other rows with two adjacent plain string literals elsewhere in the tests. I take the formatter's output exactly as it is and do not hand-tune it. Even where the wrapping looks odd, matching the tool is what keeps the check stable.

Behaviour must not change. The URL string, the row names and the expected QByteArray values all stay identical. Only whitespace and line breaks move. The other files get the same pass, which collapses short functions onto one line and rewraps long initializer lists. The existing data-driven tests are enough to pin this down: they should pass unchanged, and the formatter should report no further differences.